If the host closes the plugin window while the phase-delay control is being dragged, the automation gesture stays open and its end is never sent. Hosts can then be left in touch or latch write mode. Closing the editor mid-drag should end any gesture that is still open.

Right now bindDelayControl hands the delay control three callbacks. One sets msDelayForPhase, clamped to 0 to 6 ms. One calls beginChangeGesture. One calls endChangeGesture. The gesture only ends if the drag-end callback fires. When the editor is destroyed partway through a drag, that callback probably never runs, so the host keeps the parameter touched. The knobs and faders have the same problem. I'm adding an editor-wide OpenGestureTracker. Sliders register with it through watch, and the destructor calls endOpenGestures.

The delay control isn't one of the watched juce::Slider entries, so I report its gesture to the tracker by hand. openGestures.began comes after beginChangeGesture, and openGestures.ended comes before endChangeGesture. That way, anything the tracker still holds at teardown really does need an end. The lambdas need to capture this to reach the tracker. A test should close the editor mid-drag and check that exactly one end-gesture reaches the host. It should also check that a normal drag gets no second end.